The viewer can show a font's glyph strip and highlight the selected character, but there is no way to get those pixels out to another program short of saving the whole picture as a BMP and cropping it by hand. Users want to copy either the selected glyph or the whole strip to the clipboard. The copy should be at 1:1 scale and full strip height, whatever the current zoom. The copy commands should be greyed out when there is nothing sensible to copy. If the picture is too large to copy, the user should get an error message instead of nothing happening.

Today the main window has File and View menus. UpdateCommands enables SaveasBMP1, LoadPalette1 and the zoom actions depending on whether Bitmap_ is set. Selecting a row in ASCIIList scrolls to that character's X position, and SetGlyphs receives the glyph extent from Glyphs_.Extent(row). None of this places anything on the clipboard. The scroll box's paintEvent already cuts a rectangle out of the TBitmap into a QImage. It copies scanlines for 8-bit and 24-bit pictures and builds the 256-entry colour table from the BGRx palette, but that code lives inline inside painting.

I want that extraction as a free function, PicturePart(picture, x, y, width, height). It returns a null QImage when the part falls outside the picture, when the bit count is not 8 or 24, or when QImage cannot allocate the image. Both paintEvent and the new copy commands can then call it. The alternative is to grab the rendered widget or reuse the zoomed drawing, but that would copy display pixels at the current zoom with the glyph boundary overlay painted in. Users want the picture's own pixels. A second copy of the scanline and palette logic in the main window would drift, so the shared helper is the better route. The bounds check should be written as X > Width() - width, not X + width > Width(), so it cannot overflow.

In the window I add an Edit menu between File and View with Copy Glyph on Ctrl+C and Copy Strip on Ctrl+Shift+C. Both are wired through Guarded like the other actions. A private CopyPart(X, Width) takes full-height columns from Bitmap_ and puts the image on QGuiApplication::clipboard(). When PicturePart returns null, CopyPart reports through ui_.ShowMessage with an error kind rather than failing silently. CopyGlyph1Click reads the current row and copies Glyphs_.Extent(row) from Begin to End, but only when End > Begin. CopyStrip1Click copies from column 0 across the whole width.

For enabling, UpdateCommands must now look at the selection. Copy Glyph needs a picture with a height above zero and a non-empty extent for the current row, and a row of -1 maps to a default extent. Copy Strip needs a picture with positive width and height. Since the glyph enablement depends on the selected row, ASCIIListClick must call UpdateCommands after changing the selection, or the action would keep showing the previous row's state. I should check that Glyphs_.Extent tolerates rows past the glyph count, since UpdateCommands calls it without the CharTable_/CharCount bounds that ASCIIListClick applies. It probably returns an empty extent.

Edge cases: a 16-bit picture is outside PicturePart's 8/24 rule, so both copies give a null image and show the error message. The error text says the picture is too large, which is not accurate for that case, but I'll leave the wording for now. A default-constructed TGlyphExtent should compare End > Begin as false so the action stays disabled. Refactoring paintEvent must keep its behaviour: it already returned when the image was null, and its source rectangle should stay within the picture, though that is worth confirming.

For tests, the zoom test's starting state should also assert that both copy actions are disabled before anything is opened. In the glyph-boundaries test, with the 100-wide, 4-row strip and a glyph spanning columns 30 to 99, triggering each action should put an image on the clipboard of exactly width×4. Every pixel should match the default palette colour of the source index byte. The test's strip bytes get a new px variable for this, which at35 then reuses, so the later 16-bit font bytes need a different name.